While a remote client is connected to the instrument's remote-control server, the Coflux window gives no sign of it. Someone at the screen can't tell that another program may be changing output rates or other settings, so edits appear to come from nowhere. The window should show a clear "REMOTE" marker for as long as at least one client is connected and hide it again once the client disconnects. Commands sent by the client must still update the window as if typed there.

Right now the remote tests drive the window through `Ask` on a ScpiSession attached to `m_target`. Nothing about the window itself reflects whether a network client is attached. The RemoteServer knows when sockets connect and disconnect. The window has no hook into that, so the operator only sees values change. What's missing is a link from the server's connection state to something visible in the window.

I'd rather not put server knowledge into the window class or the remote target. A small free helper that takes the window and a RemoteServer, adds a hidden label named `lblRemote` reading "REMOTE", and toggles it from the server's connection signals keeps the coupling in one place. The application's startup code calls it wherever it creates the server, and that call site still needs to be added. Only the indicator should depend on both sides. I have to check what the server actually emits, probably a connected-client count or separate connect/disconnect signals. With several clients, the label should hide only when the last one leaves, not on the first disconnect.

The test builds a real RemoteServer over `m_target`, listens on an automatic port, and attaches the indicator. It checks that the label exists, reads "REMOTE", and starts hidden. Then a QTcpSocket connects and the test waits with `QTest::qWaitFor` for the label to show. Next it sends `OUTP:RATE 1,3.5` and waits for `txtRate_0` to read "3.50", which confirms a real socket session reaches the window. Finally it disconnects and waits for the label to hide again. The generous timeouts only end a broken run. Because everything is asynchronous, the check is the label's state, not the timing.